Under AddressSanitizer, scores compiled in the test's child process can be killed by the 20-second alarm. The cause is the slower instrumented code, not an unbounded score, and the test fails spuriously. Sanitizer builds should get more time, while normal builds keep their tight limit.

The test helper compile_in_child forks a child that compiles a score under limits. Outside AddressSanitizer it caps address space at 1 GiB via setrlimit. It always arms alarm(20), so a score that never finishes fails the test rather than hanging the machine. The memory cap is already skipped under address_sanitizer because shadow memory needs far more. The time cap has no such exception, yet instrumented code runs several times slower. Legitimate scores can therefore hit the alarm and be reported as a timeout, which reads like a runaway score.

I'll choose the alarm from the existing address_sanitizer constant, 120 seconds under the sanitizer and 20 otherwise. This keeps both limits in one place and keeps the normal build strict. I'll also rewrite the comment so it states the sanitizer case for both limits. A parser speedup elsewhere helps too, but it shouldn't be the only thing keeping sanitizer runs inside a budget made for optimized code.